Several edge cases of command recognition have no tests, so their behaviour can drift unnoticed. Names such as clang++-posix, clang++-win32 and clang-posix need pinning as not-a-compiler, with no version. A line holding two gcc calls joined by a semicolon or a parenthesis should yield two separate invocations. A numbered redirection such as 0< or 9> should drop both itself and the file after it. An empty word after -o or -I must not count as an output file or a source, and must not reach the argument list. Each of these should be asserted so it holds from now on.

The table-driven tests already cover a lot: compiler names like gcc-ar-gcc and clang-tidy, recognition of lines holding make variables and a bare "2" followed by ">", and parsing of -MF and -MT operands. Some neighbouring cases are missing, and they are exactly where a tokenizer and parser built on small rules tend to slip.

For classification, a name with a suffix after clang or clang++, like -posix or -win32, looks a lot like a versioned compiler name. I want it settled that these come out COMPILER_UNKNOWN with an empty version, the same as the other look-alikes in the table. For recognition, I am adding lines with ";", "(" and ")" between two gcc calls, each expected to split into {"gcc","a.c"} and {"gcc","b.c"}, so a shell separator never leaks into an argument list. I am also adding a line with "0<" and "9>" that keeps only {"gcc","-c","a.c"}. This contrasts with the existing case where a separate "2" stays an argument: a digit fused to the redirection operator is part of the redirection, and the word after it is its target.

For parsing, I am adding {"gcc","-o","","-I","","-c","x.c"}. The expected result has has_sources true, sources {"x.c"}, output "", and arguments {"gcc","-o","-I","-c","x.c"}. So an empty operand leaves the output empty, is taken as -I's operand rather than a source, and is left out of the arguments while the flags themselves stay. If the parser instead treated "" as a missing operand, -I would swallow "-c", and this case would catch that.

Other test files gain cases in the same spirit: the leave-directory classifier, scanner words that span block boundaries, unquoting, output writers at the buffer edge, and the default directory. I am not sure the present code passes all of the new cases. If any fails, the fix belongs in the recognizer or parser, not in the expectation, and I still need to check that.